The idle benchmark sets the shell's CPU at "ready" against a bare WebKitGTK program whose status poll is answered inside the page. That figure is the web engine's floor. It cannot tell the shell's own overhead apart from what any page-to-program bridge costs at two calls a second. The warm-up before measuring is also too short: the start's late activity can fall inside the measured window. I want a side-by-side reference of a bare program answering the same poll through its own bridge, shown for information. I want the measurement to begin only after start-up has fully settled, and the paired reporting to match the other benchmarks.

Today `idle_cpu` starts the shell in "idle" mode and the bare program in "bare-idle" mode side by side. It waits for each child's "SETTLED" line, allows a warm-up of 5 seconds, and then samples CPU over the same period, followed by RSS and USS. The bare main page gets a user script that sets `window.__ZEFO__.invoke` to a resolved promise carrying a ready-like record. The poll never leaves the page. A ratio against that floor charges the shell for the whole bridge, and part of that cost is in the engine and has nothing to do with our code. I want a third process that carries a real page-to-program round trip with no shell logic behind it. That would show how much of the gap any bridge would pay.

For that third process I give `bare_child` a poll mode. In the scheme mode it registers a second URI scheme. Its handler answers every request with the same ready record, as `application/json`, from a memory input stream over static data. The injected `invoke` does a POST `fetch` to that scheme and returns the parsed JSON. The page itself is served from the `bare` scheme, so the request is cross-scheme. I need to register the new scheme as CORS-enabled with the security manager and also add an `Access-Control-Allow-Origin` header to the response. Without both, the fetch would probably be rejected and the page would show an error state instead of "ready". The handler ignores which command was called. For the idle poll that is fine, but any other command the page sends at rest would also get the status record, which I should check. I keep the record as one JSON string so the in-page and over-scheme modes serve identical data. A new `--child=bare-scheme-idle` entry starts this mode.

This figure is for information only. Its report carries "-" as the target and always passes. The targets stay against the engine floor, since that is the bar the shell is held to. I pair the shell's total with the scheme process's total in its own series, so each pair still ran under the same load. The three children now run at once, which slightly raises shared load. They all see the same load, though, and that is what matters for the pairs' ratios.

The warm-up moves from 5 to 30 seconds. The widget checks the backend every 15 seconds, and its portrait breathes 4 seconds after a change of state. A 5-second warm-up can therefore overlap the last start-up change and inflate the shell's numbers. With 30 seconds, at least one backend check and the animation that follows it have played out before sampling begins.

The local `median` and `Paired` move out to a shared header, which the other benches now include instead of the old report header. That header provides `report_paired`, `ours_median`, `size` and `percentile`, so each benchmark reports medians per side and the median of the pairs' own ratios in the same way. I drop the hand-built "(median of N pairs)" suffixes, since `report_paired` probably supplies that wording, and I still need to confirm it does. The RSS and USS targets keep `<= 1.2x`, and the total-CPU target keeps `< 1 %` and `<= 1.2x`, now taking its absolute figure from `ours_median()`. I also correct the context-switch comment: the round trip wakes the main thread and the engine's IPC threads.

A test of the shared helper should check three things: `ratio()` is the median of per-pair ratios, pairs whose base is zero are skipped, and an empty series yields 0. For the benchmark itself, I will check that the scheme child reaches "ready" on screen and that its poll actually crosses the scheme, shown by its web-engine CPU being non-trivial.